On PostgreSQL, an index whose concurrent build was cut short, for example because the desk closed midway, stays behind unusable. Later opens see it by name and skip it, so queries never benefit. The next open should make such an index again, leaving exactly one usable copy.

ensureSchema reads the existing indexes and the table catalog, then builds whatever missingIndexes reports, outside a transaction, so desks that start together do not wait on each other. A build interrupted this way leaves a pg_index row with indisvalid false. Because presence is probably decided by name alone, that broken index counts as done forever. Recreating with something like IF NOT EXISTS would hit the same trap. So I need the index reading, whose code still needs a look, to count an invalid index as missing, and then drop it before building again. Otherwise the build clashes with the name that already exists. While I'm in ensureSchema, I'll read the catalog once and read it again inside the table transaction and after it commits, instead of reading it a third time for the index check.

The test should fake an interrupted build by setting indisvalid to false on ix_dt_linked_1, and confirm that no valid copy is left. It should then open again and check two things. First, exactly one valid index with that name exists. Second, the index-name count is still 2, so no duplicate or stray index is left over. The test only makes sense on PostgreSQL.